When a member starts posting a batch with Post All and the program ends partway through, the next login shows the leftover rows as waiting. The member has to press Post All again. The batch should carry on by itself from where it stopped. It should still wait when the member stopped it on purpose, or when every row has already had its turn.

A row can also resume days later. By then its half-made listing may have been swept by the service. Resuming on a listing that no longer exists should not fail the row. The row's listing should be checked and, if needed, made again.

Today the outbox keeps only the rows and their source on disk. The batch file records the format, version, source and row count, and nothing says whether the member wanted the batch posted. After a restart, `load` rebuilds the rows and each keeps whatever step it had reached, so the window cannot tell an interrupted batch from one the member stopped. I want a persisted `posting` flag in the batch file. `replace` sets it, since a fresh batch comes from Post All. `clear` resets it, and `load` resets it first and then reads it back. The poster sets it when it starts. It clears it when the member asks to stop after the current row, and again when every row has had its turn.

Writing the batch file is currently inlined at the end of `replace`. I'll move it into `saveBatch`, which writes `m_source` rather than the parameter, so `setPosting` can rewrite it. `setPosting` does nothing when the value is unchanged. It skips the disk when there is no folder or no rows, because an empty batch has nothing to resume.

The other half is the row step on resume. A row loaded with a step after `Created` but before `Posted` may point at a listing the service has since swept. I'll put it back to `Created` so its details are stored again. When that store is answered, the listing is known to still exist before photos or anything later are sent. The poster side handles an unanswered details store by making the listing again, once per row, instead of refusing it.

Tests should pin three cases. A killed batch finishes after login without Post All, and Post All stays disabled meanwhile. A batch the member stopped waits for Post All. A row whose listing was swept is made again and posted exactly once.